On desktops that provide a file-dialog portal, the application's file pickers should be the desktop's own native dialogs instead of Qt's built-in ones. That way choosing files looks and behaves like the rest of the user's desktop. Where no such portal runs, the current dialogs should stay.

Today main sets the C locale, constructs QApplication, and then builds QtPrompts with no arguments, so every file dialog probably comes from Qt's own widget implementation. The choice of dialog backend goes through Qt's platform theme, and QApplication reads that theme while it is being constructed. So the decision has to be made before the QApplication object exists. Deciding inside QtPrompts, or anywhere after the app is built, would be too late. I will put a helper, preferDesktopFileDialogs, ahead of the QApplication constructor. It detects a running portal, probably sets whatever the platform theme needs, and returns whether it did.

QtPrompts then needs a constructor that takes that flag, so it can drop any option that forces Qt's own dialogs. The helper also has to work when no portal exists, or when the session is not a desktop one, and in those cases it returns false. A test should pin down that QtPrompts honours the flag both ways. The detection itself is probably best checked by hand on a desktop with a portal and on one without.